Building an opening book from code means faking a command line. Callers assemble argv-style strings such as "create", the PGN path, max ply and so on. Weight mode and width live in globals, and the cancel flag and stats are held in a mutable control object. Tests, the fuzzer and the CLI should instead describe a build as plain typed values and get the statistics back directly.

Today build_book takes argc/argv plus an optional BookBuildControl, which carries the cancel atomic, a report callback with a void* context, buffer_records and the stats. The test fixture's build helper turns a vector of strings into char* pointers just to call it. Number parsing lives inside the builder, and so does a usage message printed through the engine log. The CLI has to re-insert "create" into the arguments and write to the book_build_parameters and book_settings globals. I am moving to a typed request: book name, collection, max_ply, min_play, win_lose_percent, weight mode, width, buffer size, plus cancel and progress callables. Stats go to a separate out-pointer. Text parsing moves to the CLI, and the builder only refuses an out-of-range request with a reason.

In the test file I add a static request() helper. It defaults max_ply to 40, min_play to 1 and the percent to 50, and it moves the strings in, hence the new utility include. build() now takes the request and an optional stats pointer, and it still captures stdout into `log`. Every caller in the tests needs rewriting. Tests should pin down that a bad max ply, a negative min play, a percent outside 0–100 and a weight mode outside 1–3 are refused. They should also check that the reported stats match the moves read.